The comments that sit beside assertions in the fast decimal-digit path only repeat what the assert already says, such as "|r| < 1" and "count >= 0". They add noise. The precondition on count belongs in the documented contract that callers read, and the related comments elsewhere should state their facts accurately.

In this file, ExactRemainder's constructor has a comment "|r| < 1." directly above the assertion that magnitude_ is less than kOne. decimal_digits_fast has a comment "count >= 0: digits wanted." directly above the assertion that count is non-negative. Both comments just restate the assert next to them. I am deleting them and leaving the asserts as they are. The count precondition is better placed where callers will see it, so the header's count comment for decimal_digits_plain now starts with "count >= 0".

I am also correcting nearby comments that are imprecise. The binary64_power_of_ten note now argues exactness from 5^k having fewer than 53 bits instead of giving a specific bit count. The multi-request note now says there is one result per request. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep passing, including with assertions enabled.